When many checks start at once, say a few hundred pings to loopback addresses, every request is sent one by one on the engine thread. On loopback the kernel builds and queues each reply inside the send call itself, on the sender's CPU, so a burst keeps the engine busy for a long time. Each check's timing and deadline also start before its request has really left. Bursts should go out faster and spread over at most one more thread. Each check should time itself from its own send. A send that fails should fail only the check it belongs to.

Today the listener's Send takes a message, an address and a TTL, sends at once and returns an errno. The client reads PacketClockNs before that call, and its round-trip start and deadline all come from one clock reading taken before the send. When a burst is sent inside one engine pass, each check waits behind every sendmsg ahead of it. On loopback each of those calls also does the kernel's reply work. So the stamps are early, and the engine thread does all of the burst's work itself.

I plan to keep the immediate form and add a second form of Send that takes a handler. That handler gets an outcome: an errno, or the kernel-clock stamp and the engine-clock time when the message left. While a batch scope is open, these sends wait in a queue. When the outermost scope closes, they are flushed. A batch of at least SharedBatchMinimum messages on a raw socket is split with one helper thread. The helper is made on first need, and the engine falls back to sending alone if it cannot be made. I don't want a thread per check or a pool: the concurrency test should allow only the engine's thread plus this one sender. Smaller batches are not worth waking the helper.

There are several edge cases. Scopes nest, so only the outermost close flushes. Nothing is read from the socket during a batch, so no answer can arrive before its request's handler has run. An exchange may be superseded or ended before its handler fires. The client therefore needs an attempt counter and must ignore stale outcomes. With two threads sending, neighbouring deadlines can swap by microseconds. The comment on the deadline queues should say that the later entry then simply waits for the earlier one. The send statistics (FirstSend, LastSend) have to update atomically, keeping the latest time. Sending itself probably moves into a free function that both threads can call.

Tests should allow two extra threads in the 400-check loopback test. A new test should check that a send failure inside a burst reaches only the check it belongs to.